The slide-by-slide speech test for the deck viewer also insists that the window describes itself as "Deck viewer". That is not what the test is about, and it breaks as soon as the window's description changes. The test should pin only what a screen reader is told.

Today theShowIsSpokenSlideBySlide activates the form and first checks that form.accessibleDescription() equals "Deck viewer". Only then does it check the ready announcement, "The deck is ready: 3 slides. Slide 1 of 3, Fjordlight AS: Plan 2027", and the slides spoken as the show moves. The description check ties a speech test to how the window labels itself, which is probably being settled elsewhere. I am dropping that comparison, along with the sentence in the test's comment that promises it. Rewording the expected string would only move the coupling. Whatever the window's description should be belongs in its own test, if anywhere, and I still need to look at whether another test already covers it. The rest stays as it is: the skip when there is more than one screen, lastSaid after activate, and the wait of up to a second for the watch.

In the other test's teardown, mLauncher is no longer released with deleteLater. Its thread, mDesktop, has ended by then, so nothing would run a deferred delete. It is deleted directly after mDesktop.quit() and wait() instead.